The demo mode of the channel program should be able to point a configuration at the bundled sample content server. Today the logic that rewrites a configuration's hosts and http(s) base addresses lives only in the test support code, so the program would have to depend on test-only code to use it. The program and the tests should share one copy of that logic.

In the test environment file, pointHostsAt replaces every string value under the config's "hosts" object with the given host. It then calls the local pointUrlsAt, which walks the whole value tree. Any string starting with http:// or https:// gets rewritten to http:// plus the host, keeping whatever path follows the authority. The code is right. It is simply in the wrong place: the sample server now lives in its own sample module for the demo, and the host code also needs this rewrite. It should not have to include testkit headers to get it.

I move both functions into the sample module next to SampleServer and declare pointHostsAt in the sample header, inside namespace sample. pointUrlsAt stays file-local there. I could keep a forwarding wrapper in the test environment, but a using-declaration is simpler. The test header will carry using sample::pointHostsAt, so existing callers keep the unqualified name, and this file includes the sample header and drops its copies. A test should check three things: entries under "hosts" become the host, nested https base addresses keep their path but switch to http, and values that are not strings, or strings that are not URLs, stay as they are.